The web start window's warning about a server running without a password should be exactly the same text the console prints. It should also be translatable through the language files under the key the window uses. Otherwise the two can drift apart, or a translation can quietly never show.

The window looks up its no-password warning by the key MSG.WEB_SERVER_NO_PASSWORD. The console prints its own wording for the same warning. Nothing ties the English default in the language key tables to the console's text, so one can be edited without the other. A translation file also only takes effect if the key actually exists in the extra texts table. Rather than copying the string into the GUI, I want a single source, web::kNoPasswordWarningText, next to the listen plan. The language table entry's English text has to match it.

The test in the web start suite should pin two things. First, FindTextEntry over ExtraTexts() finds the key; I use ASSERT_NE so a missing entry stops the test before the dereference. Second, that entry's english field equals web::kNoPasswordWarningText, compared as a u16string_view. The includes for the language keys, the UI text and the listen plan headers need to be added. The language table entry itself probably needs adding or adjusting too.